When the application closes and the defaults file cannot be written, the failure is silently ignored. The user believes this session's settings are saved and only finds out next run. A failed write should be reported clearly and should leave the existing file untouched.

Today the destructor of marluneMDIClient calls defaultsFile_->write(spectralSettings) and casts the result to void. A comment justifies this by saying nobody is left to tell at that point. That is not true: ui_ is still alive while the destructor runs, so a message box can be shown. I want the write moved into a const member, saveDefaults. It returns true when there is no defaults file or the write succeeds. Otherwise it shows an error naming writeTo() and returns false. The destructor calls it, and it also becomes callable on demand. Making it public is better than adding a separate flag or log, because callers and tests can see the result directly. The header comment on the constructor should point to it.

A test should make the write path impossible by putting a plain file where a folder is expected. One explicit save plus the destructor's save should give two messages. The second should name the target path, and the blocking file must be unchanged. A writable path should give no messages and should persist a changed setting such as FFT_TestPeaksLevel=3.